Housekeeping on a large cellar is slow. Every run reads the whole file twice, once for the quick check and once for the backup copy, and compacting always rebuilds the entire database even when only a few pages are free. Housekeeping should finish much faster, and its guarantees must hold. A valid backup must always exist, and it may replace the old one only after the check has passed. Damage must still be reported before any other trouble, including for a cellar that is read-only or held by another program. The cellar must keep its inode, owner and mode.

Right now `Housekeeping::run` calls `db.checkCellar()` first. It then refuses a read-only or held cellar and steps "checked". After that `writeBackup` runs the engine's online backup into a temporary file with the journal and sync turned off, then fsyncs, stamps and renames it. Last, if `freePages()` is above zero, it sets `synchronous=FULL` and runs a plain `VACUUM`. So the file is read in full by the quick check and again by the backup. VACUUM then rebuilds the whole database through temporary files and a journal that gets synced every time the cache spills. That is the cost I want to cut.

For the reads, I want the check and the copy to run side by side. The check gets its own read-only connection on a thread of its own. While it runs, the main connection takes a read transaction (BEGIN plus a touch of `sqlite_master`, which also rolls back a leftover hot journal). In rollback-journal mode that holds the file still, so I can copy the raw bytes through the connection's own `sqlite3_file` instead of page by page. I write the copy through the default VFS rather than plain POSIX calls, so that write failures and any test doubles act as they do for the engine. A database in WAL mode keeps pages outside the main file, so for that case I keep the online backup. The rename waits on the check through a callback passed to `writeBackup`. If the copy fails, I wait for the check before rethrowing, so that damage is still reported first. I read `freePages` before ending the read transaction.

A cellar that is read-only, held, or whose `heldElsewhere()` itself throws must still be checked first. So I capture those outcomes, run `checkCellar()`, and only then throw ReadOnly, InUse or the captured failure. Because the check now finishes during the copy, "backup-partial" comes before "checked" in `kSteps`. The crash test walks those names, so the order has to match.

For compaction, a cellar with `auto_vacuum` set to incremental only needs `PRAGMA incremental_vacuum`. That moves trailing pages into free ones, and the journal holds just the moved pages. An older cellar with `auto_vacuum` at 0 is switched to INCREMENTAL and rebuilt by VACUUM once, and from then on takes the cheap path. For the rebuild, I put temp storage in memory and size the cache to hold the whole file plus a margin, so the journal is synced once rather than at every spill. I only do that when the file is no larger than a fixed cap of 384 MB; bigger ones keep using files.

The copy loop needs care at its edges. Each read must be a whole number of pages and at most 64 KB, or one page if pages are larger than that. `backupPagesPerStep` is clamped to at least 1, so the crash test can still stop the copy half-way. A short read means the file is shorter than its pages claim, so I report it as damage to the cellar rather than as an I/O error on the backup. A failed VFS open must free the buffer it allocated. The check's thread must be joined on every exit path.

The header comments need updating to describe the byte copy, the parallel check and the 64 KB write size. Tests should cover both kinds of cellar: one that gives its free pages back in place, and one made without `auto_vacuum` that gets rebuilt once. In both cases the backup must match the original size, the cellar must shrink, and `freelist_count` must end at 0. The older cellar should report incremental `auto_vacuum` afterwards. The test helper should delete the first cards rather than the last, so the free pages lie before pages still in use and the incremental path actually has pages to move.